Reading a file by name inside an already opened folder isn't possible today, so callers have to rebuild full paths. Such a file should open relative to the folder handle, with an option to refuse links, so that the folder's current contents decide what gets read. Windows needs the same entry point.

Right now the Windows RawFile only offers OpenForReading, which takes a path. The POSIX side is gaining an openat-based OpenForReadingIn that takes a FolderHandle, a name, and a followLinks flag, and that refuses a symlink with O_NOFOLLOW. The header declares that method for every platform, so Windows has to supply it too or the build breaks. On Windows I'll build the path from folder.Path(), add kPathSeparator only when EndsWithSeparator says it's missing, append the name, and hand the result to the existing OpenForReading. That reuses the existing open and size logic and the refusal of non-regular files. It also means I need the Directory.h and Path.h includes.

I'm ignoring followLinks here on purpose. The shared test skips the file-link case on Windows because a file behind a reparse point is read like any other file, consistent with the listing, so I'll say that in a comment. The tests should pin down a few things. A.c opens with size 4 inside both a real child folder and an aliased one. Opening a folder name as a file fails.